The `main` of this graph-fetching client has grown into one long block. It parses `--timeout`, splits the "host,port" argument, connects, builds the GetRequest for the node count, edge count and subgraph, decodes the reply, and writes the graph file and pictures, all inline. That makes it hard to read and hard to exercise piece by piece. It also reuses the name `why` for two different things in nested scopes. I want these steps pulled apart so each can be read and tested on its own. Every message, exit status and output file must stay exactly as it is today.

Right now `main` does everything. The `--timeout` loop parses its value inline with `strtol`. It rejects an empty value, trailing characters, and anything outside 1 to 86400, and returns -1 after printing a message. The host argument is split on its first comma, and the port is checked against 1 to 65535 in the same way. After connecting, `main` zeroes two PDUs, adds three variables, runs `qelTransaction`, and works through error status, variable count and names. It then decodes the base64 subgraph in place and hands the text to `writeGraph` and `drawPictures`. Inside that last branch a `std::string why` shadows the `char why[320]` buffer declared before the connect. It works, but it invites mistakes.

Nothing is broken in behaviour. The need is structural. The fetch is the part most worth isolating, because it owns the PDUs, their cleanup and the whole chain of failure messages. I will move it into a function that takes the session, the graph file, the pictures and the timeout, and returns the exit status. The comment above it should say that the status is 0, or 1 after a reason has been printed; that is what `noGraph` and the `drawPictures` check give today, as far as I can tell. The `target` expression moves with it unchanged, since only the fetch uses it. Once the fetch has its own local `char why[320]` for `qelLastFailureText`, the inner string has to be renamed to `whyNot` to avoid the shadowing.

I could have split the fetch further, for example separating reply validation from writing the outputs. But the in-place decode ties the text's lifetime to `reply`, and `qelPduCleanup` must run on every path. Keeping the request, the reply and their cleanup in one function, with a single exit after the if/else chain, keeps that simple. The two parsing helpers are small and follow the same pattern: print the reason and return false, leaving the timeout or port untouched on failure, though the host helper has already cut the host at the comma. `main` keeps returning -1 for them exactly as before.

There are a few edge cases to keep intact. In the host helper, no comma means the port stays at `kDefaultPort` and the call succeeds. A trailing comma gives an empty port text and must still be reported as invalid. The timeout helper must still reject an empty string, since `!*text` is checked before `*end`. The fetch must still print node and edge counts only when their names match. It must still treat `valueStrLen <= 0` as an empty subgraph, and still use `strlen` after decoding, because the document ends at its first NUL. The session is still destroyed in `main` after the fetch returns, and `qelSessionSetDeadline` is still set before the fetch.

The new functions sit in the anonymous namespace above `main`, so no declarations are needed elsewhere. `main` loses its `target` variable and the inline blocks. It keeps `char why[320]` for the connect failure. I should check that no later code in `main` still refers to `target` or to `request`/`reply`, and that the includes already cover everything the moved code uses.

Tests should pin down the unchanged surface. Timeout values "0", "86401", "" and "5s" should each give the exact message and -1, and "30" should be accepted. Port texts "", "0", "65536" and "80x" should each give "invalid port" and -1, and a host without a comma should keep the default port. For the fetch, the checks should cover the agent error path, a wrong variable count, a wrong third name and an empty subgraph, each returning 1 with its message naming the expected target file. A good reply should write the graph file and pictures and return 0.